The page space's asynchronous page I/O can block. Once 64 disk requests are in flight, a caller that passes a completion routine is held on its own thread, waiting in rounds for a slot. An asynchronous read or write should never stall its caller. The wanted behaviour is that it returns at once as pending, and runs when a slot frees up, in arrival order. Close must still wait for every request it has accepted. A request that could never succeed should still be refused straight away, so the caller learns of it from the return value.

Today the tracker has one admission path. `waitForDiskRequestPermission` takes a slot from `m_Slots`, waiting in rounds of `kSlotWaitRoundMs`, and returns 5023 once stopping has begun. `diskRequestFinished` gives the slot back, lowers `m_Pending` and notifies the drain. The segmented space calls the wait before issuing every routine-bearing page request. So the 65th concurrent request parks whichever thread submitted it, which may be a completion thread or one that other work depends on. Each freed slot also has to wake that sleeper before the disk gets its next request.

I want a second path: a `Start` that either issues the request on a free slot or appends it to a queue and returns `ERROR_IO_PENDING`. The completion that frees a slot takes the head of the queue and issues it on its own thread, so the slot goes straight to the next request with no wake-up in between. To keep the tracker from allocating, the request carries its own link. It also carries three hooks: `Issue`, `Fail` and `Retire`. The segment request then derives from that type and stores the page, buffer, offset, size and direction that issuing needs later. The pool give moves from the callback into `Retire`. A new request also queues when a slot is free but others are already waiting, so order stays first-in, first-out.

The tricky case is a completion that arrives while `Issue` is still running, even before it returns. Two parties then think they own the slot. I settle it with a per-request handoff byte that is exchanged on both sides. Whoever sees the other's mark second retires the request and passes the slot on, and the other backs off. A refused issue runs `Fail` and counts as settled, so the slot moves on too. Passing on is a loop in `PassOn` rather than a recursive call. A run of requests that all complete inline would otherwise grow the stack by one frame each.

For Close, queued requests count as accepted work. A finishing request hands its slot down the queue, and only when the queue is empty does it release the slot and decrement `m_Pending`. `StopAccepting` keeps its existing drain condition and still waits for all of them. `Start` after stopping runs `Fail` with `ERROR_INVALID_STATE`, retires the request and returns that status. `diskRequestFinished` becomes a pass-on as well, so slots held through the old API also feed the queue.

Elsewhere in the segmented space, anything a segment would refuse outright must be checked before a request can be queued: an invalid segment, a null buffer, a length beyond the buffer or the page. Otherwise such a refusal would arrive later through the routine instead of the return value. The callback now runs the routine first and calls `Completed` last, because once the slot is back the space may go. The number of kept requests probably has to grow too, since up to 64 are in flight and more may now sit queued.

Tests should pin down several things. The 65th request returns pending without blocking and is issued when a slot frees. Queued requests issue in order. A completion that lands inside `Issue` passes the slot on exactly once. A long chain of inline completions does not deepen the stack. A refused issue runs `Fail` and still frees the slot. `Start` after `StopAccepting` fails with `ERROR_INVALID_STATE`. `StopAccepting` returns only after the queued requests have completed.